A library's write-ahead log can keep growing on disk when a lot is written or when readers stay open for a long time. Its size should stay bounded after checkpoints. Every connection that writes to a library should apply that bound, along with the existing synchronous setting, so the behaviour is the same everywhere.

Today openSession runs "PRAGMA <lib>.synchronous = NORMAL" for each attached library it does not mark as damaged. Nothing limits the WAL file, so after a checkpoint it probably stays at its peak size. Adding journal_size_limit inline here would only cover sessions. Other writers, such as the scheduler's tables or maintenance work, probably open their own connections and would each need to repeat the same string. So I want one static helper on HostStorage that takes a schema name ("main" or the attached name), quotes it with SqlQuoting::identifier, and returns both pragmas joined by a semicolon. The limit becomes a public constant of 4 MiB.

I need to confirm that connection->execute runs every statement in a multi-statement string and does not stop after the first. Otherwise the second pragma is silently dropped. Any other place that sets synchronous on a library should switch to the helper, and that still needs a look. A test should open a session and read back both pragmas for an attached library, then for "main" through a direct connection. Both the synchronous value and the 4 MiB journal size limit should be checked.